The startup test checks the About item by calling its action's trigger directly. That skips the menu bar and the Help menu a user goes through, so a broken menu path could still pass. The test should reach "关于 Kelvara" the way a user does and still expect exactly one aboutRequested.

Right now the test spies on MainWindow::aboutRequested and calls w.aboutAction()->trigger(). That shows the action emits the signal. It doesn't show that the action sits in a reachable menu or that the menu opens. The other tests are moving to the shared UserInput helper for clicks and typing, and this test should match them. I'll click the menu bar at the centre of actionGeometry for bar->actions().at(1), which is probably Help since File comes first. Then I'll pick the item by its visible text, "关于 Kelvara", with UserInput::chooseMenuItem.

Selecting by text catches a label change. Using index 1 ties the test to the order of the menus, and that is acceptable because the test name already says Quit is in File and About is in Help. The spy should still count exactly one emission. A count above one would mean the menu fired twice, and zero would mean the item couldn't be reached. I need to include UserInput.h.